The British transcriptions come out wrong in two ways. First, words with an l before "u" get a yod, so "include" and "solution" show ljuː where today's learners' dictionaries write luː (ɪnˈkluːd, səˈluːʃən). Second, when a multi-syllable dictionary entry carries no primary stress mark, as "mammal" (mæməl) does, it is shown as is. The British column should then give a stressed form built from the American instead.

In britishVowel, UW after a consonant in the yod set, where the spelling holds "u", "ew" or "eu", gives an empty vowel so that a j-glide reading results. L is part of that set alongside T, D, N, S, Z and TH, which yields ljuː in "include" and "solution". Current learners' dictionaries drop the yod after l, so I take L out of the set and leave the rest as it is. "new", "tune" and "student" still get njuː, tjuːn and ˈstjuːdənt, and I extend the comment to say why l differs.

In britishFor, every dictionary variant reaches britishAgreesWith, even one with several syllables and no primary stress. I read each entry with readBritish(decoded(british)) and skip it when syllables > 1 and stressedSyllable < 0. When every variant is skipped, agreeing stays empty, and the path further down probably builds the form from the American, which has the stress. That fallback still needs a look. One-syllable words are not affected by the check. Tests should cover "include", "solution", "new" and "student", and "mammal" should come out with a stressed first syllable.